A trace file's last line often has no line end yet. It should be stored only once the gateway has really moved on to another file. Today that decision can be fooled by file times: a copy of a file without its times, a touched file, or the repeated hour after a clock is set back can each make a half-written line look finished, and then it is stored too early. The judgement should rest on evidence that file times cannot fake. The walk over gateway lines should also learn of every event a file stores, late ones included.

Today ProcessLogFile takes lastLineComplete from its caller and, when it is set, reads the trailing line that has no line end. The header describes that flag as "the gateway has moved on to a newer file". The lie scenarios now built into GrowingFolder (copy, touch, repeated hour) are the cases where file modification times point the wrong way. Whatever currently decides the flag leans on those times, so it can let a partial line through. I want the decision to come from the files' contents and sizes instead.

I plan to require two facts, both of which must hold. First, the file has not grown since an earlier run looked at it. That means recording a seenSize in TraceReadPosition. The tracereadpositions table gets a seensize column, loaded as -1 when null, saved with the position, and updated by noteTraceFileSize. Second, some other file in the list begins with an event stamped strictly after the last time read from this file, which is lastTime and lastMilliseconds. A copy of an old file starts with old events, so it cannot pass the second test. A touched or time-shifted file still has to show a later first event in a sibling. A file with no recorded position, or with offset zero, is skipped. So is a file whose size does not exceed the offset, since nothing is left past the last complete line. So is a file whose head no longer matches, checked through resumeOffset, because that is a different file under the same name. A file that never gets a successor waits forever. I accept that rather than storing a guess.

The check goes into a new finishedTraceFiles that returns one flag per file. Reading another file's first event should be cheap. firstTraceEvent reads at most 1 << 16 bytes through LineReader, uses only complete lines, and stops caring after the first line the cutter classes as an Event. Results are cached per file across the outer loop, and the TraceLineCutter is only built once some file actually gets as far as the sibling comparison. Open or read failures use ignoreFailure and simply mean the file is not judged finished.

Size noting needs care. One run may look twice, once to count and once to parse. If the counting look recorded sizes, the parsing look would think an earlier run had already seen the same size. So the function takes noteSizes, and only the parsing look should pass true. A failed size update, for example a database busy with the other program, only delays the judgement. ProcessLogFile also sets seenSize to start.size when it saves the position, so a file that stays the same size after a read counts as stable on the next run. The callers that now compute lastLineComplete still need a look, to switch them to this function and pass noteSizes correctly.

Separately, the line walk through LineArrivals should hear about stored events, including ones that arrive out of order. While storing, I keep the earliest stored event for each gateway line, compared by time, milliseconds and sequence. After the file is done, I call arrivals.note for each line from 1 on that has an entry. The statement is prepared once, alongside insertEvent. earliestStored is reset to 100 entries for every file. I still need to confirm that intLine is always below 100 by the time it is used as an index.

Tests should use GrowingFolder's lies to pin down three things. A copy, a touch or a repeated hour never causes a partial last line to be stored. A file counts as finished only after a run has seen it at an unchanged size and a sibling starts later. An equal first timestamp in a sibling does not count.